Rule-set values are checked as bare 0 and 1 all over the code: in the lobby desk and rule-set marker drawing, settings clamping, network validation, and the home-menu voices. A reader can't tell which number means Hong Kong and which means Taiwan, and the checks could drift apart. Every one of these places should test against the named Hong Kong and Taiwan rule values, with no change in behaviour.

In this lobby file, `LobbyDeskDraw` picks desk picture 1 when `d.ruleSet == 1` and picture 0 otherwise. `LobbyRuleSetDraw` does the same to choose the marker position. Rule set 1 is the 16-tile Taiwan game. The code never says so; a comment elsewhere on `SetsOfRuleSet` only links it to 16 tiles. I'll compare against `kRuleTaiwan` from mahjong/core/play_state.h and include that header here. Each file that compares rule sets gets the same treatment: settings, setup and match-protocol clamps, LAN and announcement checks, and the story square test.

I'm not adding a helper like "is Taiwan". A plain comparison against the named value keeps each spot readable, and each spot keeps its own fallback. Here anything that is not Taiwan still draws as picture 0, and out-of-range values still fall to 0. That only holds if `kRuleTaiwan` is 1 and `kRuleHongKong` is 0, so I need to confirm those values in play_state.h. The longer `art.Draw` call gets rewrapped; its arguments are unchanged. Existing lobby tests, including the rule-set click test that now checks for `kRuleHongKong`, should still pass. Any test should pin that desk and marker picture indices match what they were before.